The compiler decides too loosely when a `for` loop is worth the fused step-and-test form. Today any header whose step assigns to a simple local and whose condition is any binary expression gets a placeholder in front of it. That includes shapes that can never be fused, such as `i = i * 2` or `a && b`. The check should accept only step and test shapes that could actually fuse, so that other loops compile without the pointless placeholder.

Right now, in the `for` branch of `Statement`, `fusable` is true whenever `n.children[2]` is a `kTokAssign` onto a simple local and `n.children[1]` is any `kNodeBinary`. When it is true, an `OP_NOP` goes in as a placeholder and the later pass has to decide whether to fill it. This test is far broader than the shape the comment describes. It accepts any assignment operator, any right-hand side and any binary condition, so many loops pay for a placeholder that can never become a fused op.

I'll move the test into a helper, `LooksLikeForStep`, that states the shape exactly. The step must be `l += number`, meaning `step.id == kTokAddAssign` with a real constant on the right. It may also be `l = l + number`, meaning a plain `kTokAssign` whose value is a `kTokPlus` binary with the same local `l` on the left and a real constant on the right. The condition must be a binary with `IsCompareToken`. Either `l` is on the left and the right side is a number or any simple local, or a number is on the left and `l` is on the right. I compare locals by `id` so that an unrelated local doesn't match. `is_number` requires `kTokConstant` with `IsReal()`, so string or other constants are rejected. I keep this a pure pre-check and don't try fusing here, because the step's code isn't emitted yet. The placeholder pass still decides on "fits".

I should check that the fusing pass handles every shape this helper now admits. That includes a reversed comparison like `10 > i` and a local limit on the right. Tests should pin down that a loop with a `*=` step, or a condition using `&&`, emits no NOP. They should also cover both accepted step spellings and both comparison orientations, which should still fuse.